With multiple windows on, a right click on a window's caption opens that window's window menu. When a window is maximised it has no caption of its own. Its icon and buttons sit in the corners of the main frame's menu bar, and right-clicking them does nothing. The user then has no quick way to reach "Restore window" and the other window commands for a maximised window. A right click on those controls should open the same window menu. A right click on the menu titles or the empty part of the bar should still open nothing.

Right now CWindowCommands installs event filters on the frame and on the MDI area's viewport. A context-menu event on the viewport, with MultipleWindowsOn(), calls ShowWindowMenu at the global position. Caption right clicks in the normal state already work; an existing test covers them. Once a child is maximised, the controls that stood in for its caption are moved into the menu bar's corner widgets. The context-menu event then lands on the menu bar, which we don't watch, so nothing happens.

I'll also install the filter on frame_.menuBar(). For a ContextMenu event there, I'll check whether the active view's child window is maximised and whether the event's local position falls inside a visible corner widget's geometry. Checking both TopLeftCorner and TopRightCorner covers the icon and the buttons. If so, I show the window menu and consume the event. Testing the position against corner geometry keeps a right click over a menu title, or anywhere else on the bar, untouched. Popping the menu on any bar click would be wrong. The maximised check matters because corner widgets may exist or linger when no window is maximised. Probably the event reaches the bar itself when the click is on a corner child, because the child doesn't handle it. Still, the test sends to the corner widget directly, and I should confirm the propagation path.

The test maximises a window and captures menu text through SetMenuRunner. It asserts that the TopRightCorner widget exists and is visible, right-clicks its centre, and expects "Restore window". Then it right-clicks the centre of the first menu title and expects no menu at all.